Drawing a chart today mutates it: the view state and the drawn grid live on the PfChart, and every overlay has to be handed the view offset by hand in a lambda. Drawing should leave the chart untouched. Overlays and analysis should work from the view that was actually drawn, so benchmarks, tests and the viewer stop repeating that plumbing.

Right now `chart.draw(out, settings, ...)` takes a non-const chart and a callback that gets the chart itself. Each overlay caller builds a lambda that captures the offset, as in `[](PfChart& drawn) { analysis::overlayTrendLine(drawn, 0); }`. The benchmarks in this file pass 0, and other callers read `settings.viewOffset`. The grid, `minRow` and `viewCount` are fields on the chart, so drawing means writing into it. I'm moving drawing into a separate drawer, `ChartDrawing().draw(out, chart, settings, overlay)`. It lays out the view and hands the overlay the const chart plus the layout. The layout carries the cells, `minRow` and the count of columns shown, so `overlayTrendLine` can be passed directly with no offset lambda. I could have kept the offset argument, but then every caller would still have to repeat the view state by hand.

In the benchmarks, `BM_DrawingAlone` and `BM_TrendLineOverlay` just switch to the new call. The viewer keeps one `ChartDrawing` as a member because the drawing holds markers. `showColumns` moves out of the chart and into the settings, so `PathBuilder::chart` loses its argument and tests set `settings.showColumns` or pass the count to `historyAt` instead. `analyze` gets an overload that takes a layout. The tests should check that the overlay only marks empty cells and still follows the view when older columns are hidden, now reading from `layout.cells`.